Some photos carry an EXIF orientation tag that holds more than one value. Our program reads such a tag as no orientation and shows the photo as stored. Other readers take the first value and turn it. Today a small JPEG of this kind goes up untouched, so the site can show it turned when we showed it upright. Whatever route a photo takes to upload, the copy that goes up should carry one plain orientation value that matches what the program showed.

Today `make` rejects a damaged JPEG and otherwise re-encodes it. It takes the EXIF and ICC segments through `carriedSegments` and splices them into the encoded bytes. Photos at or under ReencodeAbove probably never reach `make` and go up as they are, so an orientation tag of several values reaches the server unchanged. The program treats that tag as upright, and other readers take its first value, so the two disagree. For large files the carried segments keep the tag as it was too. I will add `vlJpegMetadata::plainOrientation`, which rewrites such a tag in place as one SHORT 1. In `make` I will run it first on the whole small file and send the file via `writeCopy` with no re-encode, so those pixels stay byte for byte. Re-encoding every small file just to fix one tag would be wasteful. For large files I will run it on the carried segments instead.

Callers need to know when a small file needs a copy at all, so I will add `wanted(path, size)`. It returns true above the threshold. Otherwise it reads the first 256 KiB, since the header segments come first and an EXIF block fits in one segment, and it checks the tag in that head. The change is made only in the bytes read into memory, never in the file. Where callers decide to upload as-is still needs a look, so they can switch to `wanted`. `patchUpright` should also write a single SHORT, so a LONG or multi-value tag comes out as one value 1. A test should cover a small JPEG, a large re-encoded one and a PNG. Each should be shown as stored and go up with one orientation value of 1.